The window menu lacks two commands: one for the still screen and one to end a watch on a point. A keyboard user therefore cannot reach every command of the face. The Stop watching item also needs its own keyboard key, L, because its text contains no L to underline.

Today the menu header lists the program's items as the toggles, the copy form submenu, History, Sample size and the pick hotkey's dialog. No item lets the user freeze the screen for picks or stop watching a point. I am adding a "Freeze the screen for picks" toggle and a "Stop watching" item that is checked and enabled only while a watch runs. The item text has no L, so no ampersand can mark it, and the plain "Stop watching" string stays as it is. The menu still needs the L key to reach it. WM_MENUCHAR exists for exactly this case. I declare onMenuChar here, and windowProc returns its result directly.

The handler should pick Stop watching on L only when the open menu actually holds that item. For every other key it must defer to the system, so that the existing mnemonics keep working. The header comment gets updated to list the new items.

A test should check three things. L selects Stop watching in the window menu. L does nothing in a submenu that lacks the item. Other keys still reach their own items. I should also check whether a grayed Stop watching item ought to ignore L.